When I click on the picture to place a one-shot region of interest, the region is added and its statistics are computed, but the outline does not appear until something else makes the picture redraw, such as moving the mouse, resizing or switching windows. A new region should be visible right away, because otherwise it looks as if the click did nothing.

In ImageRois::Use the new region goes into the list, its label is shown and Changed() is called. Nothing there asks the image control to repaint, though. The outline is drawn as part of painting the picture, so it only shows up when some unrelated event triggers a paint. The fix is to call update() on form_.imageControl() at the end of Use. I prefer update() to repaint() because it is queued and merged with other pending paints. It also covers every path that goes through Use, not only the one-shot click. I could try to invalidate only the region's screen rectangle, but the label and any earlier outline may also need redrawing, so invalidating the whole control is simpler and clearly correct.

For the test, I extend the one-shot case in ImageRoiTest. The window must already be active and settled before the click, otherwise activation paints would hide the bug. Then I install an event filter on the image control that collects the region of every QPaintEvent. After the click I wait briefly and check that the region's ScreenRect, aligned to whole pixels, is fully covered by the collected paint regions. That is exactly the behaviour that fails today. The filter is removed again before the existing coordinate and statistics checks run.